A layer cannot produce the drawing of one of its frames today. It only remembers a single, unowned drawn-element pointer, which it can forget, but it cannot ask the frame at a given number to build drawings for its elements. Rendering a timeline needs each layer to hand back every drawn element for frame n, skipping excluded layers when asked. The result should come back in element order and carry a fresh region root, so layers and timelines can be drawn.

Right now CLayer holds drawnElements as a single CDDraw pointer that it does not own, and DropDrawings just nulls it. A frame can hold many elements, and each one produces its own drawing, so one pointer cannot hold a layer's result. CFrame is gaining a BuildDrawing that returns a std::vector of CDDraw pointers in element order and remakes its region links from the elements' record groups. The layer should keep that vector as it comes back. So drawnElements becomes a std::vector<CDDraw*>, still not owned, because each element owns its drawing, and DropDrawings clears it instead of nulling it. I keep regionNode as an owned raw pointer, since SetRegionNode already manages it.

The new layer-level BuildDrawing takes the frame number, the five-value view, the margin, a skipExcluded flag, an option and the movie. It returns a const reference to the stored vector. If the layer is skipped or the frame is missing, it returns an empty list. Otherwise it gets a new region root. This needs a forward declaration of CMovie and the vector include. Because the vector holds pointers owned elsewhere, clearing it must never delete anything. Tests should check several things. An excluded layer with skipExcluded set returns empty. A frame number with no frame returns empty. A valid frame returns one drawing per element, in order. DropDrawings empties the list without touching the elements. The callers of drawnElements that compared it to null probably need a look.